When the connectivity check is given a host name, the test HTTP server cannot tell which name the request named. The HTTP check is meant to reach the looked-up address while still naming the server in the Host field. The fake HTTP server in the tests should record each request's Host value as well as its target, so a test can confirm the name is kept.

The scripted HTTP server's handler takes the lock and records only req.target into seen, then answers with the fixed status and payload. The client is moving to a resolve-aside design. It looks the name up once through NetwLookup and builds the URL from the address found, and serverUrl's comment says the server is named in the Host field. The targets alone cannot show that the name still reaches the server. So in the same locked block I also push req.get_header_value("Host") into a parallel seenHosts vector. A hosts() accessor returns a copy under the mutex, the same way targets() does.

Keeping two vectors filled in one critical section keeps their indexes aligned, and that is all the test needs. A missing header probably comes back as an empty string rather than a skipped entry, so alignment should hold either way. The header needs the new member and declaration, and its comment needs a word about the Host field. The test asks the server as "localhost" on 127.0.0.1. It waits for two targets, the plain /netcom_server and the ?netcom= one, and checks that both hosts read "localhost".